Getting sparse pictures ready at start-up reads each texture back from the GPU, and that read is very slow on the software renderer. Start-up should take the pixels from the image that was already decoded when the texture loaded. Once the show is set up, that image should not stay in memory.

Right now TextureManager::add loads every texture with texture->loadFromFile and throws the decoded pixels away. prepareDrawing then calls prepareSparsePicture(texture(key)) for "mask", "frame" and the rest. That has to read each texture back to find its transparent areas, and on the software renderer the read-back costs a lot. The fix is for the manager to decode each file into an sf::Image itself and build the texture from that image. This is the same route loadFromFile already takes internally, so the texture comes out the same. For a requested set of keys the manager keeps the image. It only keeps those keys, because holding every decoded image would waste memory. The keys have to be registered before TextureManager::load runs, and the memory must be freed once preparation is done.

prepareSparsePicture gains an image parameter and reads the texture back only when that image is null. Null happens when a key was not kept or its file failed to load. releasePictures also clears the list of keys, so a later reload does not keep images again, and clear() calls it too. Because kept images live in a map keyed by name, a returned pointer stays valid until release. A test should check three things: a kept key returns an image the same size as its texture, a key that was not requested returns null, and after release both keptPicture and later loads keep nothing.